Each connection writes its log lines to a temporary log file named after its server record's uuid. Nothing ever closes that log when the connection goes away or opens another record, so temporary log files pile up for the life of the process. A connection's log should stay open exactly while some connection uses that identifier, and then close. The main log must keep every line.

Today `log_key()` reads the uuid from `m_server` on every call. The logging facade opens a temporary per-identifier logger on first write and has no idea when that logger stops being needed. The fix is to reference-count users of each identifier in the facade, under the same recursive lock that records are written under. When the count drops to zero, the facade asks the manager to close that identifier, except when it is the main logger's own uuid. I store the key in `m_log_key` at `set_server` so that `log_key()` and the final release both use the uuid as it was when the record was opened, even if the record's text changes later. That is why I cache it and don't re-read the record. In `set_server` I hold the new key before releasing the old one, so reopening the same record doesn't drop its count to zero and start a fresh file. The release happens outside `lock_`. Empty keys are no-ops.

The destructor releases last, after the inspector, formatter and cache are reset, since they may still write under this key. The count map is leaked on purpose, because a connection held in a static object may be finalised after this file's statics are gone. Extra releases, and releases of a key never held, do nothing. The header needs the new member, and the facade needs `hold` and `release`. Tests should check the following. A key held twice keeps one file until its second release, and a later hold starts a new file while the main log keeps every line. Releasing the default identifier keeps the main log. Shutdown removes the temp logs. Hold, write and release racing across eight threads leave no file behind and lose no main-log line.